Two problems in the member data dialog. First, the event-change log takes its "old" event code and date from the list manager's cached row. That row can be out of date if another workstation recorded an event since it was read, and saving also fails when the list manager window isn't open. The log should record what is actually stored at save time. Second, the name field should stop at 50 characters as the database counts them.

Right now btnOKClick reads m_members and throws "A listakezelő ablak nincs nyitva" if it is null. Otherwise it passes the current row to lists::saveEvent. logChanges then compares the new values against that row's ESEM_KOD and ESEM_DATUM. Those values reflect when the list manager last read its rows, not what is in LISTA now. Inside saveEvent's write transaction I can instead select ESEM_KOD and ESEM_DATUM from LISTA for the given HIV_SZAM. Nobody else can change the entry between that read and our UPDATE. That also removes the dependency on m_members, so the guard and the members parameter go away in the header, the source, the dialog and the two save tests, which should no longer open a members dataset. If the row count isn't exactly 1, logChanges returns false. That counts as a log failure, not an error, so the UPDATE still runs and the user sees "Hiba a naplózás során". The date comparison stays calendar-day only.

For the name field, setMaxLength counts UTF-16 units, which may not match how the database counts characters. I'll route eNev and the shared edit helper through a TextValidator::limit helper. The dialog test should set 51 'ő' characters and expect 50 back.